The plug-in lets an instance join one of eight groups, but that membership is lost as soon as a session is saved and reopened: the saved state does not record it. The group should travel with the instance's state and be back after a reload. Sessions saved by instances that were never grouped must stay exactly as they are today. A damaged or unexpected group value should quietly mean "no group" rather than break loading.

Right now getStateInformation writes the value-tree state's XML as it is, and setStateInformation checks the tag, walks the children and hands the rebuilt tree to replaceState. Nothing about group membership goes in or comes out. parameterChanged ignores both of its arguments and only calls updateParameters, so the membership object never hears which parameter moved or its new value. I will put the group on the root element as a "group" attribute, and only when it is non-zero. That keeps an ungrouped state byte for byte what older builds wrote, which matters more to me than always writing the field. A separate child element would also work, but the child loop already has its own rules, so an attribute on the root is simpler. On load I read the attribute first and then remove it, so the rest of the parsing and replaceState see the same document they always did.

I restore the group only after replaceState, so it joins against the final parameter values. For parsing, I first collapse repeated attributes so a doubled "group" resolves to its first value. I then accept only a single-character value and treat anything else, including a missing attribute, as 0. The length check rejects values like "12", but "0" and "9" still reach restore, so I need to check that restore refuses anything outside 1 to 8. Tests should cover a round trip with a group, an ungrouped state that matches today's bytes exactly, and malformed, repeated and out-of-range values. The test helpers for building state blobs and reading parameter text should go into one shared header.